When the game sits in a loop waiting for a key without flipping, a real window spins a CPU core at full speed. If the window is uncovered during that wait, it shows nothing. Key-wait loops should idle politely in both headless and windowed runs, and an uncovered window should show the game's last frame again.

Today KeyHit calls HarnessKeyPoll only when headless. Headless, the harness uses that to run a virtual clock for key waits. In a real window nothing tracks the polls, so a loop that polls KeyHit over and over, with no Flip or Delay in between, busy-spins. Flip and Delay call HarnessNoteFlipOrDelay only in their headless branches. I want one tracker in the platform layer that runs in both modes. It records which keys were polled since the last Flip or Delay. If the same key is polled a second time before either happens, that counts as one idle round: headless, HarnessIdleRound advances the clock, runs the callback and checks the limit; windowed, it sleeps one millisecond. Flip and Delay then call NoteFlipOrDelay in both modes, and it still forwards to the harness when headless.

The polled set must also clear in ResetInputState. It must clear after each idle round, or every later poll would sleep. Exposure is separate. A window event of type EXPOSED calls RepresentWindow, which presents the target again if there is a window and renderer. Tests should pin down two things: a headless key-wait loop advances virtual time one millisecond per repeated poll, and polling several different keys in one frame does not count as a round.